The fake UDP network used in tests only records outgoing datagrams. A test cannot act as the remote peer and answer a datagram when it is sent. It has to inspect the sent list afterwards instead. Tests need a way to react to each send as it happens, so that request/response exchanges can be simulated.

Right now TFakeUdpSocket::SendTo throws ENETUNREACH when sends are set to fail. Otherwise it copies the payload into a vector and appends a record to FNet.Sent, then handles multicast loopback when FLoop is set. Nothing lets a test step in at the moment of sending. Polling Sent after the fact can't model a peer that replies inside the same call flow. I'm giving the network a callback, OnSend, that receives each datagram after it has been recorded, so Sent stays a full log. Recording first also means a handler sees the datagram already in the list.

The tricky case is a handler that sends in turn, since that push_back can reallocate Sent and leave a reference to back() dangling. So I copy the record before invoking the handler. An empty std::function is skipped, so existing tests behave the same. The header needs <functional>. A test should check that the handler sees the sent bytes and addresses, and that a reply sent from inside the handler is recorded without corrupting the original record.